The library writes its logs and debug dumps into the folder the host gives it. When that folder has a Chinese name, as it does under a Chinese Windows user name, the tests should show that logging still works. Today they only use ASCII folder names.

The logger test in this file reads `processLog().logDir`, and that field is currently a UTF-8 `std::string`. So the test wraps it in `fs::path(...)` before comparing it with the log file's parent folder and before building the path to the undated `nerevnet.log`. Building a path from a narrow string goes through the native code page on Windows. That is harmless with ASCII, but once the shared test environment puts the logs under a folder like "日志 logs", the path it produces would be wrong.

My plan is to turn `ProcessLog::logDir` and `logFile` into `fs::path` and leave only `recording` as a UTF-8 string. `logFileName` would then return a path too. The environment will build the folder with `fs::u8path` and call `u8string()` only when handing `config.logDir` to the C API. After that, this test can compare `logDir` directly and join with `/` without any wrapping. It should check that the dated file exists inside the Chinese folder, that its name matches the `nerevnet_YYYY-MM-DD.log` pattern, and that no plain `nerevnet.log` appears there.